The chart tests speak a vocabulary that no longer fits the code. The chart type is passed around as a bare small integer, where 0 means the single biorhythm chart and 1 means the comparison chart. The recording surface logs legacy-style calls that set the X and Y cursor positions separately and then print. I want the chart type to be a named choice, so a caller cannot pass a meaningless number by accident. I also want the surface to log line, text and combined move calls. The comparison-chart tests should check the same geometry and labels under those names.

Right now the comparison tests build their state through `stateOn(kBirth, kChart, 1)`, and the helper takes a `std::int16_t` type that defaults to 0. The geometry test loops over `{0, 1}` and assigns each to `st.options.chartType`. The recorded calls are strings such as "Line 600 100 600 1995", "Print \"Sa\"" and "CurrentY 1620". Several assertions compare those strings exactly. The calls include the drawn frame, the dashed average and top lines, the bold "Sa" label and the label height at 1620. The same-birthday test counts every "CurrentY" entry, 42 + 3 + 3 + 4, and expects the last four to be exactly "CurrentY -20".

There are two needs here. A raw integer type means the 1 in `pair()` and the `{0, 1}` loop carry no meaning. It also lets any value through silently. The navigation tests show the settings file can hold a value that no chart has. They now spell that value as an explicit cast to 2, so out-of-range values stay testable without being the normal way to pick a chart. The surface's position calls are also split into separate X and Y steps, which makes a label's position two log entries instead of one. With a single move call that carries both coordinates, plus "line" and "text", the log reads as what the chart actually does.

In this file I pass `ChartType::Comparison` in `pair()` and loop over `ChartType::Biorhythm` and `ChartType::Comparison` in the overflow check. The expected line and text strings get their new prefixes, and the coordinates stay the same. The `frame` slice still starts at `s.calls.begin() + 3` and spans 2 + 21 + 4 entries. I keep those indices and the expected frame strings, because only the call name of each line changes.

The Y-only checks need more thought. Before, I could search for the exact string "CurrentY 1620". Now the Y value sits at the end of a "moveTo x y" entry, and the X coordinate belongs to the layout rather than to what this test cares about. I could hardcode the X and match whole strings, but that ties the test to column positions it never meant to check. Instead I filter `s.only("moveTo")` and test `ends_with(" 1620")` with `std::ranges::any_of`. The leading space keeps a value like 11620 from matching.

In the same-birthday test I expect the same count, 42 + 3 + 3 + 4, of moveTo calls. That holds only if each old Y positioning becomes exactly one move. I make the count an `ASSERT_EQ`, because I then iterate from `moves.end() - 4`. If fewer than four moves were recorded, that iteration would run off the front of the vector. For each of the last four entries I check `ends_with(" -20")` and stream the entry into the failure message, so a mismatch shows the full call.

The shared helpers must change with this. `linesIn` has to filter on "line", `boldPrints` has to look for "text", and `stateOn` has to take the enum with a Biorhythm default. The biorhythm tests change the same way, where the label tail shrinks from three calls to two, and the navigation tests use the enum and the renamed message field. What these tests should pin down is unchanged: 21 coloured lines per cycle, the chart-date marker line, the labels " 27 ", " 16 " and " 50%", the 1620 label height, and the -20 placement of the last four labels when both birthdays match.